The fuzz drivers can fail while the process is ending: when libFuzzer finishes a run and exits, tearing down the driver and the JUCE session touches the editor's fonts after they are already gone. That turns a clean run into a reported crash. Separately, each run keeps only HOME private, so anything the code under test writes to the temporary folder lands in the user's real TMPDIR and stays there. I want every fuzz run to end cleanly and to keep both its home and its temporary files in a private place that is removed at exit.

Today LLVMFuzzerInitialize makes one folder with mkdtemp under TMPDIR (or /tmp), points HOME at it, and registers shutDown with atexit. shutDown deletes the driver, deletes the ScopedJuceInitialiser_GUI, and then removes the folder. The trouble is ordering: libFuzzer ends the process through exit(), and by the time my handler runs, exit handlers have already destroyed statics that the driver's editor still relies on, its fonts among them. Deleting the driver at that point reaches freed objects, and the run ends in a crash that has nothing to do with the input.

I could try to tear things down earlier, but libFuzzer gives no clean hook at the end of a run, and registering the handler at a different moment would only reorder it against some statics, not against all of them. The simplest and sturdiest choice is not to destroy the driver or JUCE at all: the operating system reclaims the memory when the process ends. The exit handler then does only the one job that matters outside the process, which is removing the folder. I will rename it removeFolders so the name says exactly that, and leave a comment explaining why the driver and JUCE are deliberately not deleted, so nobody "fixes" it back. Since the driver and session stay reachable through the globals, a leak check at exit probably does not flag them, but I should confirm that.

While I am here I also want TMPDIR kept private, because the processor or JUCE may write temporary files and these should not pile up in the user's temp folder. So the mkdtemp folder becomes a parent, now named with the zu-fuzz-XXXXXX pattern, holding a home and a tmp subfolder. HOME and TMPDIR point at those, and remove_all on the parent cleans both. The parent must be created under the original TMPDIR, before I overwrite it, which the order here preserves. The error message changes slightly, and the header comment should mention TMPDIR now. create_directory without an error_code throws on failure; inside a fresh mkdtemp folder that is unlikely, but it is worth keeping in mind.

A test should run a driver for a short, fixed number of inputs and check that it exits with status zero rather than crashing in teardown, that no zu-fuzz folder is left behind in the original TMPDIR, and that nothing is written to the real HOME.